The Wilkinson shift works out its own power-of-two rescaling exponent when the direct 2×2 eigenvalue overflows. It should use the project's shared scaling rule instead, so every rescaled computation agrees and any boundary handling is fixed in one place.

Today `wilkinson_shift` first calls `nearer_eigenvalue` on the raw `upper`, `lower` and `coupling`. It goes on only when the shift comes back non-finite while all three inputs are finite. It then takes `-std::ilogb` of the largest magnitude as the exponent, scales the inputs with `std::ldexp`, and solves again. That exponent is written inline here. Any special handling for subnormal or extreme magnitudes would have to be repeated by hand at every site. I want this site to ask the shared helper, `unit_scale_exponent`, from the power-of-two scaling header.

I am keeping the surrounding flow as it is: the early return, the `ldexp` scaling and the null check on `scaled`. Only the source of the exponent changes. I still need to confirm that the helper brings the largest magnitude near one, as `-ilogb` does, so the later unscaling stays consistent. An all-zero maximum cannot reach this path, since that shift would be finite. A test should feed finite entries large enough that the direct shift overflows, and check that a finite shift still comes back and matches the expected eigenvalue.